When the service sends a child whose number is missing, empty, zero, negative or not a plain positive 32-bit number, the children commands still treat it as a real number. That number could match or stand for another child. `children list` and its JSON output should show the number as unknown. Delete and name-voice commands should never act on such a child by number.

Today the children reader fills childNo with LeadingInt32, so text such as "12abc", an empty element or an out-of-range value turns into some number. A child with no childNo at all keeps the default, which the existing test expects to be 0. In this file, ChildJson prints that number as is, RunChildrenList writes it first on each line, and RunChildDelete matches children only by comparing childNo with the number the user typed. A made-up number can therefore name the wrong child in a delete. The number-check in the name-voice command in the other file has the same weakness.

I'll have the reader keep a numberValid flag. It starts false for each childInfo and is set only when a strict PositiveInt32 accepts the text. childNo stays 0 otherwise, so older readers of the field see nothing new. I'm not picking a reserved sentinel value instead, because any integer I pick could collide with a real child. In this file, the JSON output gives null for an invalid number, the text list prints "?", and delete skips invalid children before comparing numbers. The name-voice command gets the same guard, and PlaceNameVoice refuses such a child. Tests should pin the parse cases: "7", padded " 42\n ", INT32_MAX, one past it, huge values, letters, trailing junk, empty, "0", "-5", "+5" and "1 2". Each should check both childNo and numberValid.